When memory runs out, closing a mixer can hang. MIX_Close tells the worker thread to stop by posting a message to its inbox. If that post fails for lack of memory, the worker stays blocked waiting on its inbox and the close never finishes. The shard registry's first use also allocates on the heap, so that can fail too. Closing must always end the worker's wait, even with no memory at all, and must leave nothing behind.

Today MIX_Close calls inbox_post with MIXMSG_STOP and ignores the result. A worker waiting in inbox_wait only wakes for messages or for its inbox being closed. If the post returns false, nothing wakes it, and the join that follows probably waits forever. Only the owning thread can close its own inbox now, since inbox_close works on the calling thread's inbox. There is also shard_of, which builds the shards with new on first use. So a process's very first post or registry lookup can throw or fail on allocation.

I want a way for any thread to close another thread's inbox without allocating. Under the shard lock I find the box by id, remove it from the registry, clear registered, and set closed with a notify. I do all of this while still holding the registry lock, so the box cannot be freed in between. I take the closed-flag code out of close_box into mark_closed so both paths share it. If no live box exists, the call does nothing. MIX_Close calls this only when the post fails; a normal stop message is still preferred.

For the registry, I construct the shards with placement new into aligned static storage and never destroy them. That keeps the existing rule that a mixer destroyed during exit may still post. The header comment needs to describe the new call. The test should sweep allocation failures across a whole mixer life under a watchdog. It should check that every call returns and any open failure gives a documented code. After close, m_hThread and m_dwThreadId are cleared and no threads or descriptors remain.